The NAL splitter's fuzz target expands FE ED n v runs into up to megabytes of data. This makes its inputs slow and mixes two concerns. Ordinary splitting should be fuzzed with small, fast inputs. Oversized units that outgrow the assembly buffer should get their own fuzz target with suitable seeds.

Today RunNalSplitterInput does two jobs. It passes bytes to SplitNal as link payloads of up to 480 bytes, with units going to telemetry capture. Before that, it expands every FE ED n v sequence into (n + 1) × 32768 bytes of v, so that a short input can overflow the assembly buffer. Any input the fuzzer builds with that sequence can blow up to megabytes. That slows the whole splitter target, even though most of what it should explore is ordinary framing. The overflow path is still worth keeping, because the stream after an oversized unit must still be split.

I will split these into two targets instead of capping n. Capping n would lose the overflow case. RunNalSplitterInput keeps the plain behaviour, and a new RunNalOverflowInput does the expansion and then the same splitting. The header comment moves to the new declaration. The harness's target list and dispatch need a "nal_overflow" entry. The seed maker needs a seed that starts an IDR slice with FE ED FF 55, which is 8 MB of 0x55, followed by a normal stream. A test should check that the units in that trailing stream still come out after the overflow.